Amount texts are tidied unevenly: leading zeros come off "007.50", but "00.125" is left exactly as keyed because it is not a full valid amount. Any text made of digits with at most one point should be tidied the same way, and the amount check should then judge its decimals.

Right now NormalizeAmountText asks Money::isAmountText whether the text is an amount before it strips leading zeros. That check probably enforces more than shape, such as how many decimals are allowed. So a text like "00.125" fails it and comes back untouched. Stripping leading zeros never changes the decimals, so that stricter judgement does not belong here. I will test only the shape: IsAmountChars holds, there is at most one '.', and the text is not made only of points. That keeps "." and the empty string unchanged, and it also drops the include of Money from this file. I will not loosen Money::isAmountText itself, because the caller's amount check still depends on it.

The header comment needs to describe the new rule and gain the "00.125" example. Tests should pin "00.125" to "0.125" and keep "007.50", "000", ".5" and "100" as documented. They should also show that ".", "" and "1.2.3" come back unchanged.